The save path still speaks only English. Every message it shows goes out as fixed English text: the "File Saved" notices, the warning that the file changed on disk, the offer to save as UTF-8, the disk-full, read-only and path errors, the box titles, and the Save As dialog's title and file-type filter. Installing a translation changes none of them, while other parts of the program are becoming translatable. These messages should reach translators and appear in the user's language. Without a translation installed, the English wording should stay exactly as it is now.

Today FileSaver builds every message from QStringLiteral pieces. In Save it shows "File Saved " with the current file name appended, under the title "SAVE". SaveAs shows "File Saved " alone under "SAVE AS" and sets its dialog title and filter from literals. overwriteAllowed joins the ChangedOnDisk constant to an English explanation. write assembles the UTF-8 offer from several literal sentences. reportFailure has four English error texts and titles. None of this passes through Qt's translation lookup, so lupdate cannot extract it and an installed translator cannot replace it.

Most of these strings can simply be wrapped in tr(). That requires FileSaver to have a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the class declaration and add that if it is missing. For the saved notice in Save, I want a single sentence with a placeholder, "File Saved %1" filled by arg, rather than a fragment with the path appended. A translator can then put the file name wherever their grammar needs it. With no translator installed, the output is the same text as before.

The two static members, ChangedOnDisk and SaveFilter, are different. They are built during static initialisation, before any translator is installed, so calling tr() there would lock in English. Other code, tests probably among them, may also compare against these constants. I will keep them as English source text and mark them with QT_TRANSLATE_NOOP under the "FileSaver" context. lupdate then collects them, and at each use site I translate on the fly by passing the constant's UTF-8 bytes to tr(). The lookup matches because tr() in FileSaver uses the same context and the same source text. The file opener is getting the same treatment for its filter and binary question, so the two stay consistent.

Some edge cases need care. The filter string is one long pipe-separated list of descriptions and patterns. Translating it as a whole gives translators the descriptions, but they must keep the separators and patterns such as *.txt intact, or the dialog's filter index breaks. Several messages keep their "\r\n\r\n" breaks inside the translatable text, and translations need to preserve them for the layout to hold. The read-only and numbered-error messages still append error.description, and FileErrors::quotedNumber for the numbered one. Only the leading text becomes translatable, and the system's reason is shown as given. FileErrors::withDetail keeps wrapping the result as it does now. The return values and the IPrompts button codes (64, 1 + 48, 36, 0, 48) do not change, so callers keyed on OK or Yes behave the same.

Apart from the class needing tr(), the project's translation sources probably need FileSaver's strings extracted into the .ts files. Whatever installs the QTranslator at startup should also be checked to see that it runs before any save prompt can appear.

A test should pin down two things. With no translator loaded, each prompt reads exactly as before: the saved notice after Save is "File Saved " followed by the path, the overwrite prompt begins with ChangedOnDisk, and the titles are "SAVE", "SAVE AS", "DISK ERROR" and so on. With a small test translator loaded for the "FileSaver" context, the prompts recorded by a fake IPrompts come back translated. That includes the ChangedOnDisk text and the filter passed in the FileDialogRequest, which proves the deferred NOOP lookup actually matches.